Tasks cannot repeat. Anything done every day, every weekday, weekly, monthly or every few days has to be re-entered by hand after each completion. I want a task to carry an optional repeat rule. It should be settable when the task is created or edited. It should come back in the task lists and in the task JSON as "repeat" (null when absent). Completing an occurrence should produce the next one. The rule must survive delete and restore, and must appear in exports. Files written by the mobile client, which knows nothing of repeats, must still open and list correctly.

Right now task reading is a plain select of nine columns from task. kTaskColumns holds only the column list, and each query in get_tasks appends its own "FROM task WHERE …". read_task fills the nine fields, and to_json emits them. decode_new_task knows title, importance, dueDate and estimateMinutes. validate_task checks title and estimate. update_task runs a single UPDATE directly on store.db() and reports not_found when no row changed. Nothing in this path can represent a repeat.

The rule lives in a separate task_repeat table, not in new task columns. The mobile client refuses a newer user_version but ignores unknown tables, so the table sits outside the version chain and is created when missing. As a result, every read has to LEFT JOIN task_repeat on task_id with deleted_at IS NULL. I fold the FROM and the join into kTaskColumns itself. That keeps the two get_tasks queries short, but every column reference in the WHERE and ORDER BY clauses now needs a task. prefix, because task_repeat has its own deleted_at and likely other overlapping names. Misqualifying deleted_at there would silently filter on the wrong table, so I qualify everything.

read_task reads rule and interval_days at positions 9 and 10. A rule text the program doesn't recognise, perhaps from a later version, should not break the whole list, so parse_repeat_kind failing just leaves repeat empty. The interval only means something for kEveryDays, so I drop it for other kinds even if the row carries a stray value. The export-side task_fields should make the same choice. In decode_new_task, "repeat" is optional and may be null. A malformed rule is reported with the member name prefixed, matching how other member errors read. validate_task defers to repeat_rule_problem for range checks such as the interval bounds. I won't duplicate those limits here.

Editing has to keep the task row and its rule consistent, so the update and the rule write belong in one transaction. I split update_task into two overloads. One takes a sql::Transaction and does the UPDATE plus set_task_repeat with the due date. The existing signature wraps it in in_write_transaction for current callers. The prepared statement goes in its own scope so it is finalized before set_task_repeat runs more statements. changes() is read right after it. The not_found check must stay before set_task_repeat, otherwise a missing task could gain a repeat row. The transaction overload also lets the engine's edit_task run continue_series in the same transaction after an edit.

Other parts must move together. add_task writes the rule. complete_open_task continues the series. Reopen withdraws the successor. Delete stops the rule and restore brings it back. Export gains a repeats table, and open_store ensures the table exists. The schema needs the table definition. Those live elsewhere; this file only reads, decodes, validates and writes the rule on edit.

Tests should pin down several things. The open and done lists include "repeat" as null for plain tasks and as the rule for repeating ones. An unknown rule string lists as no repeat rather than an error. A non-days rule with a stored interval comes back without one. Editing a nonexistent id returns not_found and leaves no repeat row behind. Editing with repeat null clears an existing rule. Ordering of the open list stays by due date, then importance, then creation time now that the columns are qualified.